The crafted-image test helpers can corrupt descriptor copies in ways a reader rejects outright, but they cannot make a copy that looks right and is wrong. That would be a backup descriptor for one group that names another group's bitmaps and inode table and still carries a checksum valid for its own group. Descriptor reading now weighs the copies against each other instead of trusting the copy beside one chosen superblock. We need such images to test which copy wins when copies disagree, and to check that a group gets only blocks that are truly its own.

Today `Crafted` changes a copy by writing a whole descriptor into each copy slot for group g, skipping the slot at `ExtDescriptorOwnBlock`. A whole descriptor taken from another group would bring its checksum along. That checksum is computed with the group number mixed in, so a checksum-bearing copy would fail at once and never reach the vote. What I need instead is a copy that passes on its own and differs only in what it claims.

So the new helper takes a function mapping each group to the group whose blocks it should name. It leaves a group alone when the mapping returns that same group or a number outside `0..groupCount-1`. It reads the source group's descriptor from its own table slot. For each copy of group g outside the own block, it overwrites only the block bitmap, inode bitmap and inode table words at 0, 4 and 8. When `descSize >= 64` it also overwrites their high words at 0x20, 0x24 and 0x28. If the layout has a checksum, it recomputes it over the modified bytes for group g and stores it little-endian at 0x1E. This needs the checksum routine to accept a raw descriptor and a group number, so that has to exist alongside the existing holds-check. Reading the sources from the untouched `image` rather than from `out` keeps several renamings from compounding.

An optional list of copy groups limits which groups' copies get rewritten, with an empty list meaning all of them. I work out the group from `(b - firstDataBlock) / blocksPerGroup`. This lets a test build a minority of lying copies and then a majority. Tests should read with the table failing and pin down which descriptor each group ends up with in both cases. They should also cover the case without a checksum and with flex_bg, where group 0's own descriptor may give way.